The load controller builds the operator's texts itself. It formats the port line, picks the open-failure message and pushes strings and message boxes at a display. Every front end then has to take that wording as it is: the console cannot print its own verdict, and quiet or null displays must stub a dozen text calls. A run's duration also counts the time the operator spends dismissing messages. I want the controller to report what happens in the load rather than what to show. Its reported time should leave out message acknowledgement. Opening and reporting a port before a run should work the same way as during one.

Right now `LoadController` takes a `Display&` and talks to it in presentation terms. `showPortInfo` builds "COM n" or the device path, three spaces, then the baud rate. A refused open goes through `messages::reportOpenFailure(ctx_.display, r)`. The controller also pulls in `util/format.h` and `loader/messages.h` only to produce that text. `reopenPort` is private, so a front end that wants to open the port before a run has no path that reports the result the same way. It would have to repeat the formatting or leave the port unreported.

The root cause is that the wrong side of the interface decides the wording. I'll have the controller take a `LoadEvents&` instead and emit facts. On a good open it calls `portOpened` with a `PortInfo` holding the port number, the device path and the rate. On a bad one it calls `portRefused` with that info, the `OpenResult` and whether a run is in progress. The presentation then belongs to whoever implements the events. `NullDisplay` and `ConsoleDisplay` become `LoadEvents` implementations. The console can then compose its own verdict line from `phaseFinished`. A thinner wrapper that adapts events back to the old `Display` calls is possible, but it would keep the strings in the controller's orbit, so I won't do that. The old `reopenPort` becomes the public `openPort(rate, running)`. It is the single open-and-report path, used before a run with `running` false and inside one. If `close()` refuses, it still returns `CloseRefused` and reports nothing, as it does today.

Timing is the other need. The controller keeps `lastFinish_` under the mutex. Anyone computing a duration probably subtracts the press time from it, so that figure includes however long a modal message sat open. I'll record `pressed_` in `start()`, before the thread is created, so the worker sees it without locking. I'll also wrap the caller's events in a small decorator, `Acknowledging`. It forwards every event and clocks only the calls that may block on the operator: `portRefused` and `problem`. The elapsed figure is then now minus `pressed_` minus `waited`. Doing this in a decorator keeps the accounting in one place. The alternative is to sprinkle timers around each call site that might show a message, which is easy to get wrong when a new one is added. `lastFinish()` goes away because nothing should need a raw finish stamp any more.

There are a few details to get right. `events_` must be declared before `ctx_`, because `ctx_` is built holding a reference to the wrapper and not to the caller's object. `waited` is touched only by the worker during a run, so it has to be reset at the top of `runLoadThread`. That reset also discards any time spent on a refusal reported by a pre-run `openPort`. While I'm resetting per-run state there, the sector state and `failed` should be cleared too, so a second run starts clean.

Beyond the header, several other pieces change. The controller's source loses the formatting and messages includes. Every `ctx_.display` use in the loader has to move to the event calls, which probably includes `sector_transfer` and identification. Both displays need full `LoadEvents` overrides. `ConsoleDisplay` loses `setProgressMode` and `setQuiet` in favour of construction-time settings. Callers that used `lastFinish()` need a look.

Tests should pin down several behaviours. `portOpened` should carry the selected number, an empty path and the requested rate for a numbered port, and the path for a path-opened line. `CommNum` should be written only in the numbered case and only after success. A close refusal should produce no event. `portRefused` should pass `running` through unchanged. With a fake event sink that sleeps inside `problem`, the elapsed time a run reports should not grow by that sleep, while the plain forwarded events still reach the sink in order. Finally, `waited` should start from zero on a second run.